Comparing two UTF-16 managed texts for equality is a call into another translation unit. Dictionary and key lookups compare short keys constantly, so each comparison pays for a call the compiler cannot inline, even though the work itself is only a few loads and compares. I want the equality check to be inlinable at its call sites. Its results must not change: equal or not, the same fault addresses for a bad holder, a bad text header or units outside the heap, and the empty text (address 0 or a non-positive length) equal only to another empty text.

Today TQelTextHolder::Equal16 is only declared in the header. Its body lives in the implementation file, next to Order16, and calls a Units16 helper in an anonymous namespace. That helper is marked always_inline, but only within that file. It checks that the holder is in the heap, reads the text address, checks the eight-byte header region, copies the whole TextHeader, and checks that the units lie in the heap before it builds a u16string_view. Equal16 then compares sizes, walks four units at a time through 64-bit memcpy loads on little-endian hosts, and finishes one unit at a time. A caller elsewhere can only reach all of this through an out-of-line call.

I'll move the unit lookup into the class as a static member and define Equal16 inline in the header. Order16 stays out of line and can still call the lookup unqualified, because it is a member. I'll also pull the four-at-a-time loop into its own static function so other inline code can reuse it. Returning early on the first mismatch gives the same answer as the old loop, which kept a flag. The header can't see TextHeader, so the lookup reads only the int32 length four bytes before the units and uses a class constant of 8 for the header size. The implementation file then asserts that sizeof(TextHeader) equals that constant and that length sits at offset 4, so the two layouts can't drift apart. The header needs <bit>, <cstring> and <cstddef>. I should also check that TQelScriptHeap's Contains and Unchecked are usable from the header, and that the heap type is complete there.

The edge cases stay as they were. A null holder or null text address gives an empty view. A length of zero or less is empty. The unit byte count is computed as count * 2 in uint32; since count is at most INT32_MAX, that can't wrap. For faults, a bad holder reports the holder address. A text address below 8 reports itself, a header outside the heap reports text minus 8, and units outside the heap report the text address. The right-hand text is only examined when the left one resolves.

Tests should cover equal texts of lengths 0 through 9, so both the block loop and the tail run. They should cover a difference in the first block and a difference only in the tail, and texts that differ in length but share a prefix. They should check that a null holder equals a text of length zero. Each of the four fault cases should report the expected address, and a fault should leave equal untouched.